The editor model mixes document state with per-window view preferences: whether the inspector is shown and which tab it is on, the time format, the loudness lane, and the envelope gain range. The view state should be grouped as its own observable unit, so views that only care about presentation can watch it separately. The editor window tests should keep checking the same behaviour through that grouping.

Today EditorModel exposes showInspector, inspectorTab, timeFormat, showLoudnessLane and envelopeRangeDB, with their setters, directly alongside markers, envelopes and transport. I am moving these view settings into a sub-object reached through model.viewSettings(). The model keeps owning it, so callers reach it through the model rather than holding a separate object. Snap-to-zero-crossings and the grid stay where they are. InspectorView then has to call its observer's watch on both the model and &model_->viewSettings(), or tab changes made from a menu command would not refresh the panel. The menu commands' titles and check marks need the same treatment, which I still have to confirm in their code.

In this test file the inspector button test and the space-plays test read showInspector and inspectorTab. I point them at viewSettings(). The assertions themselves stay as they are: clicking Inspector flips the setting, the stored preference and the panel's visibility, and clicking tab segment 0 selects loudness. The tests should pin down that clicks still reach the relocated state and that the Preferences value follows it.